When a camera preset is added, the app asks for its name in a small dialog that is built by hand in the camera panels code. That dialog has no prompt saying what to type, its text box is narrow, and it is separate from the preset-name dialog that sits with the other option dialogs. So there are two definitions of the same dialog (id 179, edit 1093) that can drift apart. The app should show one shared preset-name dialog with a clear prompt and a usable width, and it should still return the typed name or nothing on cancel.

Today CameraPanelsLink::AskPresetName returns nothing when messages are not interactive. Otherwise it builds a QDialog on the spot: a QLineEdit tagged IDC_PRESET_NAME (1093), OK and Cancel buttons tagged 1 and 2, and layouts. It localizes the dialog as IDD_PRESET_NAME (179) and returns the line edit's text when the dialog is accepted. The option dialogs code already has CDlgPresetAdd, built on CTeskDialog with the same ids, 179 and 1093, and the same "Preset Name" title. So this is a second copy of one dialog. The local copy carries no label text, so the user sees an empty box with nothing explaining it.

I want AskPresetName to build CDlgPresetAdd with &m_app.Lang() and &m_frame, run DoModal, and return m_strName when the result is Accepted. I prefer this to improving the local widget tree because CTeskDialog already handles localization, control ids and the buttons. Keeping both copies would only let them diverge again. In CDlgPresetAdd I give the edit the prompt "Name of the new preset:" and a minimum width of 220, so the shared dialog is the better of the two. The local constants IDD_PRESET_NAME and IDC_PRESET_NAME go away, along with the QLineEdit, QPushButton, QStyle and layout includes. I add the include for the option dialogs header, and QDialog stays because I compare against QDialog::Accepted.

Edge cases: the non-interactive early return stays as it is. Cancel still gives nullopt. An accepted empty name still comes back as an empty string, as it does now, and the caller decides what to do with it. I still need to confirm that m_strName is filled from the edit when the dialog is accepted, and that DoModal returns QDialog::Accepted rather than some other code such as IDOK. If it returned something else, every preset name would be silently dropped.

A test should drive the preset-add path with an interactive app. It should find the edit by id 1093, type a name and accept, then check that the name comes back. A second case should cancel and check that nothing is returned. Any existing test that located the hand-built dialog's controls should still pass, because the ids are unchanged.